When a family has more inheritance bits than HAPLOTOR_MAX_BITS and is phased in pieces, each piece is cut as large as the limit allows. Under a high limit these pieces take enormous time and memory. Piecewise phasing should stay fast and light under any limit, without worse phase.

In solveFamily, when reducedBitCount(family) exceeds model.maxBits(), the code calls phaseInPieces with model.maxBits() as the piece size and then warns how many pieces it used. So a user who raises HAPLOTOR_MAX_BITS to get more families solved whole also gets pieces as large as that limit. Time and memory double with each bit, so pieces of 24 bits can take tens of minutes and gigabytes. Pieces of 16 take about a second and half a gigabyte, and their overlap keeps the phase just as good. The limit is really there to decide whether a family is solved whole, not how big the pieces are.

I will add kLargestPieceBits = 16 next to kSmallestPieceBits in the inheritance header, with a comment saying why. I will pass std::min(model.maxBits(), kLargestPieceBits) as the piece size. The whole-family test and the warning text still use model.maxBits(). Limits below 16 behave as before, and phaseInPieces still raises anything under kSmallestPieceBits. std::min may need <algorithm>. A test should set a limit above 16, give a family wider than that limit, and check that the piece count reflects 16-bit pieces.